The date picker keeps its Arabic and English words in four parallel arrays: days, months, and a separate array for each language. Its button captions are inline ternaries instead. Receipts and storage-fault messages each have their own hand-rolled word structs as well. So there are several ways of doing the same thing, and adding or checking a translation means finding the right pattern each time. The picker's words should live in one keyed bilingual table, in the shared form the rest of the app is moving to. Every month name, weekday name, cell label and button caption must read exactly as it does today in both languages.

Today the picker indexes `kArabicMonths`/`kEnglishMonths` and `kArabicDays`/`kEnglishDays` with `std::size_t` casts. The index is `m_month - 1` for the title, `date.month() - 1` for each cell label, and `(first - 1 + i) % 7` for the weekday header, where `first` comes from `firstDayOfWeek(m_arabic)`. The arrays are in ISO order with Monday first. `previousMonthText`, `nextMonthText` and `closeText` hold their own Arabic/English `QStringLiteral` pairs. That makes two styles of bilingual text in one file, and neither matches the shared keyed table that storage fault texts and the receipt PDF now use.

The fix is to put every picker word into a single `constexpr base::BilingualText kWords[]`, where each entry is a key, an Arabic string and an English string. Lookups go through `base::bilingualText(kWords, key, arabic)`. I'm choosing keys over keeping the parallel arrays so that each Arabic word sits next to its English twin. That makes a mismatched or missing translation obvious when reading the table, and it puts the button captions in the same table as the names. I could keep integer indexing inside one array of pairs, but string keys match how the other users of `BilingualText` look words up. A small `word(key, arabic)` helper and a `monthName(month, arabic)` helper keep the call sites short.

Keys are one-based. `month_1` to `month_12` map directly from `QDate::month()`, so the `- 1` disappears. Days are `day_1` for Monday through `day_7` for Sunday. The weekday loop therefore has to add one after the modulo: `(first - 1 + i) % 7 + 1`. That is the easy place to get an off-by-one, so I want the header order checked for both week starts. The existing test suggests the Arabic week starts on Saturday and the English week on Sunday, so `first - 1` is 5 or 6 and the wrap past Sunday back to Monday has to give `day_1`.

Cost is not a real concern. A linear scan over roughly two dozen entries per lookup is fine even for a full grid of cells. A mistyped key would probably come back as something unhelpful rather than fail at compile time, though. That is another reason the tests should go through every name in real calls, not only spot-check one of them. I can also drop `<array>` and add `core/base/bilingualtext.h`.

The tests should be parameterised by language and shown month. For each case they check `monthTitle()`, the full `weekdayNames()` list, the first cell's spoken label, and the three button captions. I'll pick months whose grid begins in the previous month. January is the most useful, because its first cell is in December of the year before, so two different month names and years both show up. I'll add a few more months across the two languages so several month keys are exercised. I'll also pin the exact Arabic strings and the English abbreviations, so that any slip in the transcription into the keyed table shows up as a test failure.

Nothing outside this file should change in behaviour. The public methods keep their signatures and their outputs, and only where the strings come from changes. The shared header is already used by the storage fault texts and the receipt PDF, so what remains is to confirm it links into the app component as well.